Cells whose font has an orientation are about to be drawn through the rotated-text path. That path has to place the rotated text correctly, and nothing checks this today. For 0°, 90°, 180° and 270°, the text's bounding box must land inside the cell rectangle and respect horizontal and vertical alignment. The starting point must sit at the right corner of that box for each angle. Without this, rotated cell text drifts out of its cell.

Cell text drawing is about to route rotated fonts (orientation included and non-zero) to DrawRotatedText with the cell's DT_ alignment flags. The part most likely to go wrong is where the text origin lands. The box of a 90° or 270° string swaps width and height. The origin is not the box's top-left: at 90° the text runs upward from the bottom-left, at 180° it starts at the bottom-right, and at 270° it starts at the top-right. I want to pin this down as pure arithmetic through the static CGXDrawRotatedTextImp::ComputeOrigin(extent, rect, degrees, format), so no recording DC or rendered output is needed. I probably need the gdi header here for CSize, CRect and the DT_ flags.

I'll use an extent of 40×10 in the rectangle (100,100)-(200,200) and check exact points. At 0° the default origin is (100,100), and right/bottom alignment gives (160,190). At 90° the default origin is (100,140), and DT_BOTTOM gives (100,200). At 180° the origin is (140,110). At 270° with centering the box spans x 145–155 and y 130–170, so the origin is (155,130). Each case gets a SCOPED_TRACE on the angle so a failure names it. Non-right angles stay out of this test.